Three faults in the Sampler need fixing. First, choosing "Empty question set" while another program holds the user set file shows a lock error, but the Sampler is left with its set closed and unusable. It should stay open, shared and editable, with every item intact. Second, the focus on the type box jumps to the section list after its drop-down closes or after the user comes back from another window. It should stay on the type box. Third, quitting while the Sampler holds the set must not touch a window that has already been destroyed.

Emptying the set in Emptyquestionset1Click closes DM->dtUserSet, sets it exclusive, opens it and empties it. If the open fails because another process holds the lock, the exception leaves the table closed and still marked exclusive. The user sees the lock message, but the Sampler then has no set to work on. I plan to catch the failure, close the table, set it back to shared, reopen it, and rethrow so the refusal still reaches the user as before. I wrap the reopen in app::guard. A second failure there should not hide the first, and the first is the one the user needs to hear about. Rethrowing is better than swallowing the error and showing a message myself, because the existing error path already formats the lock text.

The focus jump comes from the focusChanged handler. It calls TabSheet2Enter whenever focus lands inside TabSheet2 from outside it, unless the target is ListBox1. When a combo popup closes, or the window is activated again, old is either the popup or null, so the handler treats it as entering the page. I add one more condition: old must exist and belong to this window. A page entry then means a focus move within the Sampler. Popups and other windows are top-level windows of their own, so old->window() differs from this and the handler skips them. One edge case still needs a look: a popup whose window() turns out to be the Sampler. The test will catch that if it happens.

The shutdown problem is in Forms::~Forms. It pops owned objects in reverse order and nulls the globals only at the end. DM is created before SamplerForm, so SamplerForm is destroyed first. When DM's destructor then closes dtUserSet, the stateChange connections may reach a freed Sampler through the SamplerForm global, which still points at it. I change create so that each entry carries a forget action, which nulls its global before that object is destroyed. Anything that runs during teardown then sees null pointers, not dangling ones. In TDM's destructor I also disconnect dsUserSet from DM's own slots before closing the table. Nulling pointers earlier is something I want regardless, but it is not enough on its own.

Other changes in the same spirit go with these. DBCheckBox drops the tristate display, so a never-set flag reads as unchecked, including to screen readers. DBNavigator disables the buttons pointing toward the edge straight after a First or Last click, and clears that state again on any state change or any data change that names no field.

Tests to write. emptyRefusedByStore starts a helper process with --hold-lock and waits for "locked". It then triggers the menu action and expects the warning question followed by the lock error. After that it checks that the table is open, shared and still has two records, that the actions are enabled, that selection still works, and that the file still has both items. focusStaysOnTheTypeBox puts focus on ComboBox1, opens and closes its popup, then switches to a child window and back. Focus must end on the combo each time.

quitWhileTheSetIsOpen opens the user set and keeps a QPointer to the Sampler. It connects to stateChange and records a problem if SamplerForm is still non-null after the QPointer has gone null. It then tears down the fixture, expects nothing recorded, and sets the fixture up again so cleanup still works.